The export test for the C interface checks a hand-written list of function names against the symbols carried under the PONDERIX_C_1 version. That list has to be edited every time the C API grows, and it can fall out of step with the public header without anyone noticing. What is wanted is a check that the library exports exactly the functions the header declares, no more and no fewer.

Today TheCInterfaceHasItsOwnSymbolVersion compares DefinedDynamicSymbols("PONDERIX_C_1") with a fixed vector of pdx_ names, written out in sorted order. The C layer is being reworked: the call helpers are leaving the implementation file, and error codes such as PDX_HANDLE_NULL, PDX_HANDLE_DOES_NOT_EXIST and PDX_NOT_OPEN are coming in. A hard-coded list is a second source of truth that drifts. The declarations in ponderix.h are the contract, so the expected set should come from there. I will read the header through SOURCE_DIR. Every occurrence of "PDX_CALL pdx_" marks a declaration, and the name runs from just after "PDX_CALL " up to the next '('. Then I sort the names so they line up with the sorted symbol list.

Scanning text is cheaper than parsing C, but it depends on the header's style: each exported function must be written as PDX_CALL followed directly by its name. A stray mention in a comment would also be picked up. A missing header or a change in the macro's spelling would quietly give an empty or short list, and the comparison would still run. To guard against that I assert more than 30 names before comparing. The Windows skip stays as it is. The test then pins down both sides: no declared function goes unexported, and nothing extra leaks into the version node.